Two problems with how files are written and folders are walked beneath the root. First, every write, copy and copy-in flushes the new file to disk before renaming it into place. That is right for records and registries, but payload files pay a disk round trip each, so big installs are slow. Callers should be able to choose: records flushed by default, payload copies not. Second, when a link stands where a folder is expected, the error reads as "not a directory", which misleads users. It should say a link is there, and give the same answer whichever path the lookup takes.

Today `write_fd` always calls `fsync` on the temporary file before closing it and renaming it over the target. That guarantee is the point for small files whose loss would corrupt state, such as records and registries: a power cut leaves the old bytes or the new ones, never an empty file. `write_from`, `copy_in` and `copy` move payload files, often many of them, and they go through the same path. So each payload file waits on the disk even though a half-finished install is redone anyway.

I will pass a flush choice down into `write_fd` as a small enum in the header, not a bare bool. The call sites then read plainly, and the bool `from_fd` next to it cannot be mixed up with it. Only the `fsync` becomes conditional. The temporary name, `O_EXCL | O_NOFOLLOW`, the close, and the rename within the same opened folder stay as they are. Defaults keep existing callers compiling: `write` flushes by default, and the three payload entry points do not. I still need to check the callers of `copy` and `write_from`. Any that writes a record that must survive a power cut now has to ask for a flush explicitly. Giving the defaults this way round is a deliberate change in behaviour for those calls.

For the error, `step` opens one component with `kFolderFlags`, using `openat2` with retries on `EAGAIN` and otherwise plain `openat`. With O_NOFOLLOW and O_DIRECTORY, a link in that spot probably comes back as ENOTDIR, the same error as a plain file there. I will restructure `step` to keep one `Fd`. It tries `openat2` up to 8 times and stops on success or any error other than `EAGAIN`. It falls back to `openat` when `openat2_` is off or all tries ended in `EAGAIN`, which matches the current fallback. On ENOTDIR it checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and sets ELOOP if it is a link. In every other case it sets ENOTDIR again, because `fstatat` may have overwritten errno, even when it succeeded on a non-link.

In `open_folder` there is a quick attempt on the whole joined path before the walk. Right now it returns an empty `Fd` for any error other than ENOENT or EAGAIN. A link or a file part way along then surfaces with whatever errno the one-shot open produced, not the one `step` would give. I will let every failure of the quick attempt fall through to the component-by-component walk. Then both the result and the errno come from the walk. This costs some extra syscalls only on failure, which is rare. It also handles races: if something changed between the two attempts, the walk answers for the current state.

One edge case: `fstatat` runs after the failed open, so the entry could change in between. The errno is then a best description, not a guarantee. That is acceptable, since the open already failed either way. Another: a link that points at a folder and a dangling link both now give ELOOP, which is what I want.

Tests should check the following. A link to a folder placed in the middle of an entry makes `write` and `create_parents` fail with ELOOP. A regular file in the same place gives ENOTDIR. Both hold whether the quick path or the walk is taken. For flushing, `write` and `copy` with both settings should produce identical content and leave no `.jxcopy` temporary behind. The flush itself is probably only checkable by tracing syscalls.